Opening an object whose .ctf section is SHT_NOBITS, so that it occupies no bytes of the file, goes wrong today. The section is read as many zeros of whatever size the header claims, and a damaged header asked for 1.5 GB. The open should refuse such a section at once as holding no CTF buffer, without allocating anything and without printing messages.

Right now quibopen looks up the .ctf section and fails with CTF_ERR_NO_CTF_DATA only when that section is missing. In every other case it goes on: it tries section_in_place and probably falls back to reading a copy of the contents. A NOBITS section has no file bytes, so that copy is section->size zeros, allocated and cleared for nothing. When the header is damaged, the size can be huge. The simplest fix is to check at the top. If the section lacks QUIB_SEC_HAS_CONTENTS and its size is not zero, I return CTF_ERR_NO_CTF_BUF. I check the flag and not the size alone, because size alone cannot tell a real dict from a phantom one. I also leave zero-size NOBITS sections to the existing path, so their current behaviour does not change. Capping the size instead would still allocate, and it would leave an arbitrary threshold to maintain.

The test takes the padded big-endian object, finds the .ctf section header, and writes sh_type = 8 (SHT_NOBITS) and sh_size = 0xfffffff0 as 32-bit big-endian values. It then checks three things: ctf_quibopen returns null, the error is CTF_ERR_NO_CTF_BUF, and no messages are emitted. The near-4 GB size makes any leftover allocation path obvious.